A session file can now carry a table's starting content, which may be a long list of integer keys. The JSON reader keeps every list item as a full JSON value, at roughly a hundred bytes each, so a large list of keys costs far more memory than its text. A caller that expects a list of numbers should be able to have them kept compactly as plain doubles, limited by the same item cap as today. Items that are not numbers must still be validated and marked so the caller can reject them. All other reading must behave as before.

Today the list loop in the reader has one choice per item. When the selector V allows items and J->Prvky is still under V->NajviacPrvkov, the item is read through Hodnota into a fresh TJson appended with J->Pridaj. Otherwise it is only checked with null targets. A number therefore always becomes a whole TJson through Cislo, which validates the grammar, converts with std::from_chars and assigns TJson::Z(D). For a list of keys that per-item overhead is the whole cost, and the selector has no way to ask for something lighter. I plan a flag on TVyber and a vector<double> Cisla on TJson. The list loop then sends each item either to the compact path or to the existing one.

I don't want a second copy of the number grammar. So I will move Cislo's body into a reader that takes an optional double* and, when given one, writes the converted value there. Cislo becomes a thin wrapper that sets *J from it, so the other paths keep their behaviour. The compact item reader looks at the first byte. On a '-' or a digit it reads a number and pushes it. On anything else it validates the item with Hodnota(nullptr, nullptr, Hlbka), so strings, objects and nested lists are checked to the same depth limit, and then it pushes a quiet NaN. Valid JSON never parses to NaN, which lets the caller tell a non-number apart from a real value without keeping the item. Once Cisla reaches NajviacPrvkov the reader gets no target and only checks the remaining items. A list that has only been checked still has to stay well formed.

Outside this file, TJson needs the field, the Qt conversion has to write Cisla out as array entries, and readers of lists have to look at Cisla or Prvky. Tests should check several things. Numeric lists should fill Cisla exactly. A string or nested array item should become NaN, while a malformed item still fails. The cap should leave Cisla at NajviacPrvkov while later bad items are still rejected. Malformed numbers should fail on the compact path too. Without the flag, results should not change.